When a child window is maximised, restored or minimised, focus leaves a ValidatingEdit while the frame reworks itself. The edit then runs its validation rule as though the user had moved on, and this can bring up a prompt in the middle of a resize. The edit should treat a leave caused by a size change the way it treats a window switch or a popup: note it and skip the rule.

In focusOutEvent, ValidatingEdit returns early while a rule is already running and while the form is unloading. It also sets leftUnasked_ and skips validation in three cases: the form's subwindow is minimised, the reason is ActiveWindowFocusReason, or the reason is PopupFocusReason. A maximise or restore of the frame does not match any of these. The QMdiSubWindow shows itself again and takes the keys, so the edit loses focus for an ordinary reason and its rule runs. The keys were never really handed to something else. The frame moves them by itself and the active window takes them back.

The new child-window module tracks when it is adjusting size states, so I can ask childwindows::changingSize() instead of guessing from the focus reason. Testing the subwindow's state alone would miss maximise and restore. The edit therefore has to include ChildWindows.h. A test should maximise and restore a form whose edit holds an invalid value, and check that no rule fires and that leftUnasked_ is set. A plain click on another control must still validate.